Plain arithmetic loops in the VBScript interpreter, such as "s = s + i * 2", run slower than they should. Most of their time goes into copying, moving and destroying numeric Values, and each of those operations goes through std::variant machinery. Numbers should cost about as much as a tag check plus an 8-byte copy, with no change in how any script behaves.

Right now Value stores a std::variant, and type() looks up kTypes by v_.index(). Every copy, move and destruction of a number goes through the variant's visitation, even though only string, ObjectRef and ArrayRef own anything. I want to replace it with a hand-written tagged union: a Tag enum declared in the same order as kTypes, so type() can index kTypes by static_cast<int>(tag_), plus a union holding raw bits for the scalars and placement-new'd members for the three owning kinds. A custom variant or a visit-free accessor would still leave the special members generic. Explicit CopyFrom, MoveFrom and Destroy switch only on String, Object and Array, and copy u_.bits for everything else.

Destroy resets tag_ to Empty and zeroes the bits, so a destroyed value is always a valid empty one. Assignment in the header copies `o` into a temporary before calling Destroy, because `o` can live inside the array this value holds. Self-assignment of an owning value is skipped. Move assignment takes `o` into a temporary for the same reason. Date keeps only its serial in the double slot.

Tests should cover copying and moving every kind, assigning an array element to its own array variable, assigning a value to itself, and checking that type() still gives the right VarType for each kind.